The damage and kill sweeps of weekrun only check the files a run leaves behind. They never check whether a run's end text, its step marks and the error log tell the same story. A run could log a failure and still end with its plain text. It could end plainly while one of its marks stands. It could end not plain with no mark standing after writing files. Each of these would pass unnoticed. I want the sweeps to catch these disagreements for every marked step, including the odds step's two buttons, because users rely on end text and marks to know whether a week needs rerunning.

Right now the shared sweep helpers offer snapshots, differences, `StandingMarks` and `Joined`. Whether a step ended plainly is judged by a small static `EndedNotPlain` inside the kill sweep itself, which looks for " reported failures: " in weekrun's error output. No helper knows which marks belong to which step, and nothing compares marks, the log and the end text. I'll move `EndedNotPlain` into the shared helpers so the damage sweep can use it too. Next to it I'll add `LoggedFailure`: it is true when ERRORLOG.txt grew from before to after, or when weekrun says an entry was "not written to ERRORLOG.txt". A grown log is the best evidence I have that a failure was logged. A failure that could not be written still counts.

The harder part is mapping sweep step names to marks. The sweeps name steps the way they pass them to weekrun, options included, so "--odds-source 1 odds-tables" is the breaking odds tables step and has its own mark. past-scan has no mark at all. I'll keep a static map from step name to its buttons. An unknown name throws `std::invalid_argument` rather than quietly returning nothing, so a typo in a sweep cannot turn every check into a pass. `MarksOfStep` exposes the mark file names for callers.

The odds step is the edge case. It runs two buttons in turn, odds then trifecta, each with its own mark. Weekrun reports only the first end text that is not plain. So when the run ended not plain, I find which button the report names by matching the reported text against the trifecta texts from the week odds fetch header. If the text starts with one of those, the trifecta button is the one that did not end plain, and the odds button before it did end plain. Anything else is put on the first button, whose texts are all the rest. Buttons after the named one are unknown, so I leave them unchecked. Buttons before it, or all of them when the run ended plain, must have no mark standing.

For the button that ended not plain, a mark should normally stand. The one legitimate exception is a run that could not set its mark, and such a run writes nothing. So with no mark standing I look at `Differences(before, after)` and report any writes. For the odds step I filter those lines to the button's own files: O2, O4 and O5 THISWEEKN.dat for odds, O6 for trifecta. That keeps the trifecta button from being blamed for the odds files the plain first button wrote. The difference lines have the forms "+ name", "- name" and "~ name (n -> m bytes)". I strip the two-character prefix and any size suffix before matching the regex. An empty string from `MarkAndEndDisagree` means the two agree, or the step has no mark.

The kill sweep then drops its own `EndedNotPlain` and gains a `CheckEnd`. For the reader's run and for the rerun, it counts plain endings after a logged failure, and it counts mark/end disagreements. The damage sweep's header promises the same. I include <map> and <stdexcept>, plus the week odds fetch header for the trifecta texts.

A test should pin down several cases. A plain run with a mark standing must be flagged. A not-plain odds run whose report is a trifecta text, with only the trifecta mark standing, must pass. A not-plain run with no mark and no writes must pass, while the same run with writes must be flagged with the mark named. Also, past-scan must always return "", and an unknown step must throw.